The name-lookup tests can finish while lookups against the silent name server are still running on their own threads. When the program exits with such a thread alive, the thread still holds resolver memory, and sanitizer runs report it. The tests need a way to wait at teardown until every lookup has ended, including abandoned ones. The lookup limiter and the whitelist download limiter also each keep their own copy of the same total-and-per-host place counting. That logic should live in one place, with its own tests.

Right now the process-wide limiter inside NameLookup keeps a running counter and a std::map of counts per host, with private hasPlace, take and release helpers, all guarded by its mutex. A lookup enters if the total is below maxRunning and its host holds fewer than maxRunningPerHost. Otherwise it queues. On leave, the first queued lookup whose host now has room takes the freed place. Whitelist carries an almost identical running / runningByHost pair with HasPlace, TakePlace and LeavePlace. Neither copy tells anyone how many places are in use. So a test has no way to know whether an abandoned lookup's thread has finished.

I'm pulling the counting into a small HostPlaces class, built from the total and per-host limits, with hasPlace, take, leave and taken. The limiter and Whitelist both hold one and drop their own maps. The limiter keeps its mutex, queue and waiting flags, since those are its own business and not part of counting. I could have just added a counter to the existing limiter. But that would leave two copies of the same logic to drift apart, and the shared class can now be unit-tested on its own. One edge needs care: when a host's count falls back to zero, it must get its whole share again. That means erasing the entry, as release does today, or at least treating zero as empty. The existing behaviour also means a host with no places still waits once the total is reached, and that must stay.

For callers I'm adding a static NameLookup::placesTaken(). It reads taken() under the limiter's mutex, so a test sees a consistent value while lookup threads are leaving. It reports zero only once every lookup has ended, abandoned ones included. The declaration goes in the header next to maxRunning, and the <map> include is no longer needed here.

For tests, HostPlaces gets direct cases. Each host is capped at its share. With every place taken, even a host holding none is refused. A freed place goes to any host within its share. A host that leaves all its places can take its full share again, round after round. In the lookup tests, TearDown should wait until placesTaken() is zero and the thread count is back to what it was once the name server started listening, with a bound based on nameServerSeconds. The test should start and join one throwaway thread before recording that count, because a sanitizer runtime may add a thread of its own when the first one starts.